Every loaded volume currently costs twice its size in memory, because a full copy of the as-loaded voxels is kept next to the displayed buffer, even when nothing ever changes it. Loading large volumes should need only one buffer until the displayed image actually diverges from the loaded one.

Today allouerVolumes allocates imageOriginal alongside image, and the file constructor copies the loaded voxels into it. sourceMode returns imageOriginal.get() for mode 0, and CopierImageCourante copies that source into image whenever the source pointer differs from image.get(). I want imageOriginal to stay null after a load while image alone holds the loaded volume. Mode 0 then has to read through volumeOriginal(), which falls back to image. When that fallback applies, the source pointer equals image.get(), so the existing check already skips the copy.

The risk is another mode overwriting image while it is the only copy of the original. So before the memcpy in CopierImageCourante, I call separerOriginal(). It duplicates image into imageOriginal first and fails without touching image if memory runs out. I put it last in the condition so it runs only when a real copy is about to happen. setVoxelImage and Cimage3DtoCimageTroisD need the same guard. The sizes constructor still allocates imageOriginal outright. Tests should check that volumeOriginal() equals the loaded bytes, and that switching to a mode and back restores them.